Every table view controller repeats the same dynamic_pointer_cast around dequeueReusableCell, and the same static casts around shared_from_this. This is noisy. A wrong cast also quietly yields null, which one controller hides by falling back to a blank cell. Dequeuing a cell as its concrete type should be one clear, checked call, used the same way everywhere, including IntroductSeviceViewController.

Today IntroductSeviceViewController::cellForRowAt dequeues a plain UITableViewCell with MyCodeIntroductTableViewCell::identifier and dynamic_pointer_casts it to MyCodeIntroductTableViewCell. It then calls GetDataInfor on the result without a null check. So if the registration and the identifier ever disagree, the cast gives null and the call dereferences it. The same wrapper is copied into the address, branch, detail and buy-card controllers. BuyCardViewController alone guards against null by returning an empty cell, which only hides the mismatch.

I am switching every call site that dequeues a single concrete type to a typed dequeueReusableCell<T>(identifier, indexPath) on the table view, so the cast lives in one place. That one place can then decide what a type mismatch does, rather than each caller guessing. I'm doing this instead of leaving per-file casts because at those call sites the identifier and the cell type are always paired anyway. Along the same lines, the shared_from_this static casts become sharedAs/weakAs. That also lets BranchServiceViewController drop its private weakSelf helper. A test should dequeue a registered cell and get the concrete type back, and it should show a clear, predictable outcome when the identifier and type don't match.